The HTTP client believes too much of what a server sends. It treats a headerless "<HTML>" answer or an unfamiliar first line as a document. It accepts a status line with a malformed code, header lines of any number and length, and control characters such as a bare CR or a NUL inside header values, which can then end up in a later request or header of ours. Such answers should be refused with an error instead of guessed at.

Today the first-line parser only promises that the status code is "the three characters after the blank". The client then falls back to a body-only document for an "<HTML>" line and gives up quietly on a bad status. Nothing caps the header, and a raw CR in a Location value would be copied straight into the next request line. Chunked detection is a plain string comparison inside the client. A framing error there only marks the connection for closing, and the partial document is still delivered. I want these decisions to live here as small pure helpers, so they can be tested without sockets and the client only has to call them. ParseFirstLine's contract tightens: the code must be three digits, either ending the line or followed by a blank, so "2000", "1.1200" and a tab separator give kBadStatus. "HTTP/2" and "HTTP/1.2" stay kOther. I also state plainly that the client takes only kStatus, because nothing else says where it ends.

For the new helpers, the limits are 100 lines and 65536 bytes and cover interim answers too. The client counts each line plus two bytes for its CRLF. The control-character test rejects anything below 0x20 except tab, and also 0x7F. It must let bytes from 0x80 up through, so Shift-JIS values still pass. The chunked test matches exactly "chunked", and it wins over any Content-Length. The relocation test names only 301, 302, 303, 307 and 308. Tests should check the new ParseFirstLine rejects, each control-character case including an embedded NUL, and every status from 100 to 599 against the relocation set. Client tests that expected the HTML fallback or a tolerated bad status need to go.